Two MDI tests for skinned forms, MaximisedChildrenFollowTheFreeClientArea and ASkinChangeOfTheMainFormsOwnSkinRefitsTheChildren, build their expected bounds by constructing TRect directly from four coordinates. That probably doesn't build, or isn't reliable, everywhere the test suite is compiled. I want these expected rectangles built the way the rest of the project builds rectangles, so the tests compile and keep checking the same bounds as before.

Both tests compare a child's GetBoundsRect() against rectangles written as TRect temporaries built from four ints. One is the free client area rebased to origin, using RectWidth(free) and RectHeight(free). The other is the untouched (3, 3, 43, 43) in the skin-change case. That case also uses a conditional expression whose branches are both TRect temporaries. I suspect the TRect visible to this test isn't reliably constructible from four coordinates in every build configuration. That still needs a look against how TRect is declared where the tests compile. The Rect helper, which takes left, top, right and bottom, is the established way to produce one and sidesteps the question entirely. The rest of these tests already leans on helpers like RectWidth and RectHeight, so using Rect fits in.

The values must not change. The expected rectangle after SetBounds(3, 3, 40, 40) is right 43 and bottom 43, so Rect's argument order has to be left, top, right, bottom, not widths. I only touch the expected-value expressions. The conditional in the skin-change test stays as it is, and still yields a uniform type from both branches. I'm not adding new test cases. The existing assertions already pin down the important behaviour: maximised children snap to the free client rect on refit or on a refitting skin change, normal children keep their bounds, and non-refitting skins leave the child at (3, 3, 43, 43). Other places in the suite that build TRect the same way probably need the same treatment.